Host identification in the plugin base works on bare integers. The name-to-host table pairs each product text with a number, "unknown" is a literal 0, and host quirk checks elsewhere compare against numbers such as 15 or 17. Nobody can tell which host a check means without looking it up, and a mistyped number compiles silently. Hosts should be referred to by name everywhere, with every existing numeric identity unchanged. The default extension-point hooks should be grouped in one place. The double parameter store in the editor path should carry an explanation, since it looks like a mistake.

Right now `kHosts` is a table of `HostEntry` records holding a text and a plain `std::int32_t`. `IdentifyHost` lowercases the product name into a 256-byte buffer and returns the id of the first entry whose text appears in it. It returns 0 for a null name or when nothing matches. `SetHost` then traces "un"known by testing `GetHostId() == 0`. The numbers carry no meaning at the call site. The VST2 binding's stereo-only quirk tests `host == 15 || 17 || 18 || 20`, and I have to look up the table to see that this means Forte, Audition, Orion and SawStudio.

I'll give the ids a proper type and a named constant per host, and make `HostEntry::id` that type. Every table row, the unknown returns in `IdentifyHost`, the trace check in `SetHost` and the binding's quirk test then read by name. I prefer this to adding comments next to the numbers, because comments drift and the compiler checks names. `IdentifyHost` keeps returning `std::int32_t`, so the new type has to convert to it implicitly. An unscoped enum or a plain alias would keep the callers and `GetHostId` comparisons working unchanged. Each constant has to keep the exact value it replaces, and the unknown constant must be 0. Those numbers may be compared or stored elsewhere, and a renumbering would silently change behaviour.

The table order is significant and has to stay as it is. "wavelab elements" must come before "wavelab" because the match is a substring test. The generic "standalone" and "www" entries stay last, and the `static_assert` still expects 44 entries. One open question is the check on `GetHostId() == -1` in the VST2 `OnOpen`. That looks like a different sentinel from unknown, probably meaning "not yet identified". It needs a look before I decide whether it gets a constant of its own or stays distinct from the unknown value.

`SetParamFromEditor` calls `SetNormalizedValue` twice, and that looks like a slip. It is deliberate. Hosts answer the automation call by sending the value back through setParameter as a 32-bit float, so the second store restores the editor's full-precision double. I'll say that in a comment rather than change it. I'll also note why `IEditorDelegate::OnParamChange` is called by its qualified name: the base version touches no editor state, whatever an effect overrides. The header gets a matching summary of the parameter routes and their threads.

The default no-op hooks are scattered between the base and this class. That covers the help and about requests, view configurations, important params and track info. `OnBeforeStateWrite`, `WriteExtraState` and `ReadExtraState` currently live on `IFxBase`. I'll collect them into one extension-point section here with neutral defaults, plus a new `OnParentWindowResize`. That means removing the `IFxBase` definitions and their declarations, and moving the declarations in the header out of the "added here, in slot order" list. Any override in effects or bindings needs checking, because it must still match the signature on the class that now declares it.

For tests, I'd pin down several `IdentifyHost` cases. A null name and an unmatched name should give the unknown id, which must equal 0. "WaveLab Elements" should resolve to the elements id, not the plain wavelab id. Mixed case should still match. Every named constant should compare equal to its former number. For the parameter path, a test should call `SetParamFromEditor` with a value a float cannot represent exactly and simulate the host echoing the narrowed float. It should then assert that the stored normalized value equals the editor's original double.